The side-by-side timing harness runs the tool's six import steps in-process. It keeps their console output from mixing with its own result line by redirecting the process's stdout and stderr to /dev/null for the whole run. This POSIX descriptor juggling is fragile and affects everything in the process. The harness should stay quiet without touching the process streams, now that the import steps can write their lines to a caller-supplied destination.

Today capture_statements flushes stdout, dups descriptors 1 and 2, and points both at an open of /dev/null. It then runs run_import_steps and afterwards flushes again and restores the saved descriptors. That is the only reason it includes fcntl.h and unistd.h. It also means any diagnostic the harness or SQLite emits during that window is lost, and a throw inside the block would leave the descriptors redirected. The import steps now take a rovev::report& to write their lines to, so the steps, not the process streams, decide where output goes.

I will define a small silent_report deriving from rovev::report whose write(channel, std::string_view) does nothing. I construct one inside the scoped block next to the database_manager and appliance_id_map and pass it as the new fourth argument to run_import_steps. All the dup/dup2/close/fflush calls go away, and so do the two POSIX headers. The trace auto-extension and statement capture stay as they are, and so do the reset afterwards. A fuzz-style reader harness elsewhere uses the same empty report, so the pattern is consistent. Nothing new needs testing here beyond the harness still printing its single result line and capturing the same statements. The import driver tests cover the report plumbing itself.